Exporting edited photographs can write through a symbolic link that someone left in the destination folder. A dangling link makes a file appear elsewhere, and a link to a shoot photograph overwrites the original. Export should never replace or write through anything already at a name. It should treat any existing file or link, even a dangling one, as taken and pick another name.

The header's file helpers only replace. copyFileReplacing writes the target wholesale, so a link at the target name gets followed or clobbered. The export probably checks for existence first, but a dangling link does not "exist" to that check, and there is a race window anyway. I want a copy-as-new operation. It copies to a hidden ".tmp" sibling with a random suffix, then claims the target name by opening it with NewOnly. That open fails for any file or link, dangling or not. Only after the claim does std::filesystem::rename move the full copy over the empty file. QFile::rename doesn't work here, because when the name is taken it falls back to copying, and through a link too. If the claim or the rename fails, I remove the temp file, and the claimed target too if the rename failed, then report "cannot write" with the reason. The export code then has to use this helper and move on to the next free name when it fails.

I also make pathInside return empty when there is no folder, and I update its comment to say so. The test should place a link to a missing file and a link to a shoot photograph under enhanced/. After export, the aim file must still not exist, the photograph must be unchanged, the links must be untouched, and the copies must land as "(2)" names.